In full screen, a click on the picture can land on the wrong cell of the 16 x 12 hot-point grid, or miss it. This happens whenever the work area does not start at the screen's top-left corner. A click should pick the cell under the cursor wherever the work area sits.

Today `LocateHotPoint` takes `workArea` itself as the picture in full screen. That rectangle is in screen coordinates, but the click's x and y arrive in the window's own coordinates. When the work area starts at the screen origin the two agree and the bug stays hidden. When it starts elsewhere, probably because a panel sits on the top or left or the window is on a second monitor, every click is shifted by that offset. The cell and the marker then come out wrong.

The full-screen window covers the work area, so in window coordinates the picture starts at (0, 0) and has the work area's size. I will build that rectangle rather than shift the click by `workArea.topLeft()`. This keeps the signature unchanged, and the windowed case with `video` is untouched. The full-screen inset of 8 stays, and right and bottom stay outside the picture. The header comment currently says the picture is the work area, so I will reword it: the picture is the whole window, which covers `workArea` in screen coordinates. A test should use a work area with a nonzero origin and check that clicks near the window's corner and near its far edge map to the first and last cells, and that the marker positions are correct.